Publishing a mod copies every file into the output folder, and each copy seems to be forced all the way to disk before the next one starts. With many files this makes publication slow, and the durability buys little: a publication that is cut short can simply be run again. Files should still be written beside the target and then moved into place, so a host never serves a half-written file. A failed copy should leave no stray ".temp" file behind. Its error message should still give the real reason, including when the temporary file cannot be created.

Today `PublishFile` builds a `platform::FileReplacement` on `target` and `target + ".temp"`. It streams the source through it in 1 MiB blocks while hashing with `platform::Sha256`. It then calls `Commit()` and reads any failure from `Result().Why`. I expect `Commit` makes the replacement durable, probably flushing the temporary before the rename, and that per-file flush is the cost I want gone. Publication is restartable, so per-file flushing protects nothing worth its price. The property that matters is that the target only appears once it is whole.

So I drop the replacement helper and do the steps myself. I create a `platform::OutputFile` on the beside path and write blocks with `Write(bytes, &why)`, so `why` carries the real reason. The file is closed by resetting the pointer before `platform::MoveFileOver(beside, target, &why)`, since a still-open file may not move on every platform. I could add a "no flush" option to `FileReplacement` instead. But the manual path is short and keeps every failure reason in the same `why` the earlier open error already uses. A comment records why nothing is flushed.

The edge cases need care. If `Create` fails, `copy` is null, the loop never runs, and `whole` is false. The move is skipped and the error reports the create failure. Nothing is removed, because `made` is false. If a read returns zero or a write fails, the size falls short of `total` and the partial temp file is removed. If the move itself fails, the temp is also removed. Only a full, moved copy reaches `file.Check`, with the digest and size. Other callers of `FileReplacement` likely keep their durable behaviour, but that still needs a look.

While here, I tidy two small string builds. `ListPath` appends a separator and the part directly instead of building a temporary for each part. The `where` label in `CheckDescription` is appended in place. Neither changes its output. Tests should check three things: a published file has the right bytes, digest and size, with no ".temp" left. A failure during copy or move leaves neither a partial target nor a ".temp". And the error text names both paths and the underlying reason.